In the granular engine, every channel of a voice redoes the full grain work for each sub-block: it runs the grain clock, moves the grains, works out windows, levels and read positions, and then reads the sample. In the usual stereo case both channels start from the same state and get the same inputs, so the second channel repeats all of that work only to land where the first one did. Only the sample reading actually differs. The wanted outcome is that such channels share the grain work. Output and state must stay bit-for-bit what each channel's own pass would give, and CPU use per voice should drop.

Right now the header declares one renderGrains that takes a channel and its inputs and does everything for that channel alone. The scratch buffers are clockBuffer, clockStep, amplitudeBuffer, window, readPositions, pitchRates and ones. The Sampler base class is gaining a sharing scheme. Channel 0 calls beginPass and records its work. A later channel calls replays with the same PassInputs, and the base class checks Settings and per-head state through the virtual keepState, matchesKeptState and takeKeptState. In the granular engine the heads are not the whole state. The grains, grainClock and wrapMode also move, so I override all three hooks. keepState stores the channel's grains, clock and wrapMode in a GrainState before and after the pass. matchesKeptState compares phase, startPosition, offset and amplitude against the before copy. takeKeptState copies the after state over, but keeps the channel's own pan, because pan is only used for display and does not affect the sound.

To replay, I need what channel 0 computed. I keep a position buffer and a window-times-level buffer per grain (grainPositions, grainWindows), and I record the order of the frame ranges that were rendered (grainRanges). Pan draws are random and per grain, so I record which grain each draw belongs to (panDraws), and a replay can give its own channel pans in the same order. I size these in the constructor from kMaxBlockSamples. I drop amplitudeBuffer and readPositions in favour of phases and readSteps. I split the clock into runClock and keep pitchRatesConstant so a held pitch can take the fast path. processGranular must also clear ratesPitch and ratesConstant, since it overwrites rates with the speed. Otherwise computeRates could skip its work for a later channel on stale rates.

Edge cases: a channel whose state has drifted from channel 0's, such as after a per-channel reset, must not replay. A sub-block of a different length or with different buffers must not replay either. Any random draw that affects the sound must make the pass unshareable. A test should render a stereo voice with sharing on and compare it sample-for-sample against separate per-channel rendering. It should also compare grain state, including pan ranges, after varied grain sizes, turbulence and retriggers.